The contour code spells the colour-map header, the kind enum and its parameters the American way ("ColorMap", "colorMap"), while the rest of the code, such as Colour and band colours, uses British spelling. We want one consistent spelling across the contour fill, legend and options code, so names stay predictable to search for and read. Behaviour must not change.

This header declares DrawContourFill and FillTriangleBands. Both take a ColorMapKind named colorMap, and the header pulls in "contour/ColorMap.h". Its own comments already say "colour", and the fill code stores its band colours as std::vector<Colour>. Only the colour-map names use the other spelling. I am renaming the header include, the enum type and the parameter names to ColourMap, ColourMapKind and colourMap. I keep the rest of the signatures as they are: the defaults threads = 2 and specks = nullptr stay, and so do the argument order and the types.

A rename like this has to land everywhere at once or the build breaks. That means the header file itself and its enum definition, which probably need a look. It also means the fill implementation and BandFiller's constructor, the colourMap members of LegendInput, LegendSource and ContourOptions, and every test that reads options.contour.colourMap. The strings in the ContourOptions comment, such as ColorMap1 and GrayMap1, probably name stored option keys, so I leave them alone to keep saved settings readable. No new test is needed. The existing fill tests, FilledBitmap and Bands for example, should compile against the new names and produce identical images and band logs.